On high-DPI screens (device pixel ratio above 1) the information list's sunken border is drawn by the style's frame as thin lines, not as the two whole-pixel edge the scene expects. The edge should look the same, in whole pixels, at any device pixel ratio.

Today InfoList leaves its border to QListWidget and the style's frame painting. At a device pixel ratio of 2 that frame comes out as hairlines. It then no longer matches the two-pixel sunken edge, darker at the top and left than at the bottom and right, that the portraits and other scene parts show. The rows themselves are painted in the viewport, so the list widget's own paint event is in effect only the frame. I can take over that one event: override event(), let every non-Paint event go to QListWidget::event, and on Paint open a QPainter on the widget and call drawSunkenEdge from scene/Edges.h with rect() and palette(). Overriding paintEvent would not work. QAbstractScrollArea hands viewport paints through viewportEvent to paintEvent, and that path is probably better left untouched, so intercepting the widget's own event is the narrower choice.

The tests have to work at a ratio above 1 as well. Grabbed images are then larger than the window in device pixels. The test helpers need to map each window pixel to its block of device pixels, and colourAt should report "mixed" when that block is not one colour. ListDrawing's SunkenEdgeOfTwoPixels should then pin the edge down: two pixels on every side, each a single whole colour, top and left darker than bottom and right. The text-band checks should still find three 13-pixel rows.